The per-curve fields of a record are listed by hand in several places: clearing, allocating, copying curves into a new record, and the record block writer, which keeps its own list to decide how many curves it can safely write. When someone adds a per-curve field, nothing forces them to update all of these, so the file format can silently drop the field or write past a short array. The writer should use the record's own single description of its curves, and the build should fail when a per-curve field is added without the record block accounting for it.

Today `writeRecordBlock` calls the local `writableCurveCount`. It starts from `nCurveCount`, treating a negative count as zero, and takes the minimum with the sizes of twenty per-curve vectors. Those run from `ppX` and `ppY` to `pSubType`, and the writer writes that many curves. The list is a private copy of knowledge that `CRecord` now holds in `forEachCurveField`, which has 22 entries. The local copy leaves out `curveNames` and `curveComments`. So it is already out of step with the record, and the next new field would quietly escape it.

I'll drop the helper and ask the record for `completeCurveCount()`. That count is probably the same minimum taken over every field in `forEachCurveField`, so names and comments now limit the curve count too. I still need to check that a record with short name or comment arrays writes as many curves as before, or fewer only where that is right. I could keep the local function and build it on `forEachCurveField`. But the record already offers this service, and a second walk would just be one more thing to keep in sync.

Sharing the count does not prove that `readCurvePart` and `writeRecordBlock` actually serialise each field. So I'll add a `static_assert` that `CRecord::curveFieldCount()` equals 22. Its comment will say that a new field needs a slot in the block behind a new file version, in both the reader and the writer, or a note explaining why it is skipped. The 22 is only a checkpoint: it says nothing about which fields are covered, and the readers and writers still need review. Tests should cover a record with one deliberately short per-curve array and check that the block writes only the complete curves. They should also cover a round trip that keeps every field.